Filling long runs of 32-bit pixels is slower than it could be. Wide spans, such as full-width rows on large surfaces, are written one pixel at a time, and every store first pulls its cache line in. Long 32-bit fills should go faster, and short fills and every other pixel depth should behave exactly as they do now.

Right now the header only declares span helpers like drawHSpan. It says drawHSpan covers 1, 2 and 4 bytes per pixel and skips 24-bit surfaces. The actual fill loops probably live in the implementation file, and for 4-byte surfaces they probably store pixel by pixel. For long runs that means a read-for-ownership on every cache line. The C library's wmemset usually uses string or streaming stores that skip that read. I'm adding a small inline helper, fillPixels32, that hands runs of 512 or more pixels to wmemset and stores shorter runs in a plain loop, because for those the call overhead outweighs the gain. I'm not using memset, because it only repeats a single byte and can't fill an arbitrary 32-bit value.

The wmemset path only works when wchar_t is 4 bytes. On Windows it is 2 bytes, so the `if constexpr` check on sizeof(wchar_t) drops back to the loop there. The helper needs <cwchar> and <cstddef>. Next I have to route the 4-byte fills in drawHSpan, and probably the rect fills too, through this helper. A test should check that fills of exactly 511, 512 and much larger pixel counts produce the same pixel values as the plain loop, including pixel values whose top bit is set, since those become negative when cast to wchar_t. It should also check that nothing is written past n and that n of 0 writes nothing.